Reading a GeoRSS point still splits its coordinate text with a regular expression. Regular expressions have been most of the cost of building a feed's entries. The point text should be split without a regex, but it must give exactly the same latitude and longitude as before for every input, including blanks beyond ASCII.

Today parseGeoWithEntryXmlElement splits the point text with componentsSeparatedByRegex(text, "\\s+"). It takes latitude and longitude from the first two pieces, but only when there are at least two pieces and the first is non-empty. That way text that starts with blanks gives no location. The other feed scanners already replaced their expressions with hand-written scanners that match ICU's meaning exactly. So I am adding a whiteSpaceSeparated scanner beside them, built on the same whiteSpaceAt helper, and renaming the header from markup to text scanning since blanks aren't markup. The function returns string_views, so the geo parser copies the two pieces into strings.

The scanner has to keep the regex's edge behaviour. That means an empty leading piece when the text starts with blanks, no empty trailing piece, and the whole text back when there is no blank. It also has to treat any White_Space character as a blank, including multi-byte ones like NBSP, EM SPACE and the ideographic space, but not © or a zero-width space. The test should run the new function beside the regex on texts like these, and also on a single space. Every include of the old header must be updated too.